When another machine holds a transaction open on the shared database, a window can wait on that lock indefinitely and appear frozen. When the server stops or the network breaks, failures show only a bare engine message. Statements should give up on a held lock after a bounded wait, and a failure should tell the user clearly whether the connection itself is gone.

Right now the engine interface only knows how to connect and how to clean up after a failed create. Nothing in it bounds how long a statement waits for a lock held by another program: the file's write lock for the embedded engine, and a server's writers' lock or a row lock for the server engine. Callers such as EmployeeImport also turn errors into text with engineErrorText alone, so a dropped connection reads the same as any other statement error. I want one shared limit for the lock wait, ten seconds, that both engine files apply when they open a connection. I also want a virtual connectionBroken hook that defaults to false, so only the server engine has to override it. It must answer from the connection's state without a round trip, because it is asked right after a failure.

Database then needs a failureText that takes the error and the statement and can use that hook. The import's prepare and per-row exec failures should switch to it. Other callers of engineErrorText probably need the same switch, and that still needs a look. A test should hold a lock from a second connection and check that the statement fails within the limit instead of hanging. It should also check that a statement failing after the server goes away gets the broken-connection wording, while ordinary errors keep their engine text.